Two things freeze the main window. Adding a large folder lists it before any row appears, and "Names..." works out the whole naming plan before its dialog even opens. Meanwhile the window takes no input and gives no sign that it is busy. The window should keep answering in both cases. While pictures are being added, the status bar's busy indicator should show with the tooltip "Adding pictures". The names dialog should open at once and fill in its rows when they are ready. Closing the window, or the dialog, part-way through must not crash.

Today, adding a folder probably lists it on the main thread. `AddFolder` returns a count, and that can only be known once the listing is done. The "Names..." button hands back a plan that the tests read right after `click()` returns, so the plan is built before the click ends. The status bar's busy bar, `FBusy`, is tied only to preview rendering. It has a fixed tooltip, "Rendering the preview", and it shows on `PreviewStarted` unless a run is generating. For a slow folder or a long plan, that means the user gets a frozen window and no feedback.

I want both jobs to run off the main thread, with their results coming back through the event loop. Pumping the event loop inside the listing or the planning would be the easy fix, but it opens a nested loop. The tests already guard against that by measuring `TTestApplication::DeepestNesting()`, and I want that guard to keep holding. For the folder, the listing should go to the picture set's existing worker, in its turn, so that a folder's pictures stand between the files added before and after it. For names, the plan gets its own task object. The window keeps a pointer to that task, exposed as `PlanTask()`, and the modal dialog is built around it. The dialog opens empty, reports `Planning()` and fills its rows when the task finishes.

The busy indicator now serves two causes. So I will keep a rendering flag, and have one `ShowBusy` step decide whether the bar shows and which tooltip it carries. I will connect it to the picture set's adding started and finished signals. Otherwise a render finishing while pictures are still being listed would hide the bar too early.

The edge cases are mostly about lifetime. The window can be destroyed while the worker is still listing a folder, or while a plan is still being worked out, or while the names dialog is open. Closing the dialog must drop its plan, so that `PlanTask()` returns to null and a second "Names..." can follow. A folder that is being held when the set is cleared must bring nothing.

To test this deterministically I need a hook, `WorkerGate`, that a test can set on the picture set. The worker calls it before each step, and the test parks it on a `QSemaphore`. The wait uses `tryAcquire` with a 60000 ms timeout, so a failing test cannot hang. For a folder with two pictures, the test releases three: the folder and each picture. While the gate is held, the test checks three things: a queued call is still handled, the list count is 0, and the `UpdateIndicator` bar is visible with the tooltip "Adding pictures". After release, the test expects two rows, the first one selected, the bar hidden and a nesting depth of 1. The test then starts a second folder and destroys the window while releasing the gate.

For names, the test checks that the dialog is found, visible and modal, with zero rows right after the click. It then waits for `Planning()` to end. The template `{exif:Model}_{n}` should give "FinePixS1Pro_0.jpg" in `ColumnOutput`, with three rows, and nesting should stay at 1 or below. The test then closes the dialog, waits for `PlanTask()` to become null, clicks again and resets the window mid-plan.

Two other test changes follow from this. The existing subfolder test must wait for the plan before checking its size. `TearDown` must skip `CloseMessage` when the test has already reset `FWindow`.